The role-naming tests handle the case of a joint name too long to compare differently from every other case. Instead of going through the shared case table, that test builds the role findings by hand, so it never checks how a real plan treats such a name. This file also holds preset-plan tests and depends on the presets header for them. I want the too-long name covered as one more row of the table, stating the plan's written output. I also want this file limited to role naming, so that each case reads the same way and a reader can compare them side by side.

Most cases in PlanRoleNames, WritesEachRoleAsTheTargetNamesItAndEveryNameOnce are a list of joints with optional roles, dropped parts, and an expected string from described(planFor(...)). CountsAndLeavesANameTooLongToCompare works differently. It fills a JointNames by hand, builds a RoleFinding with RoleStatus::NameTooLong on the first joint and Normalised on the second, and calls planRoleNames directly. Then it checks choices, part, renames and the withRole/kept/numbered counts field by field. Because the status is set by hand, the test never shows that the too-long status is reached from the name itself. It only shows what planRoleNames does once it is told so.

I want the case as a table row: a joint named with kMaxRigNameBytes + 1 copies of 'x' and no role, next to "skull" as Head. The expected text is kMaxRigNameBytes copies of 'x', then " Head | skull>Head". That pins two things. The long name is kept and never renamed; only "skull" appears in the renames. The plan stores only the name's first kMaxRigNameBytes bytes, which is what the comment on the row says. Building that expectation needs string concatenation, so the table's expected field changes from const char* to std::string. The existing literal rows still convert to std::string without change.

I considered keeping the hand-built test next to the new row. The row drives the case through planFor, which probably runs the real role finding, so it covers more of the path for less code. The hand-built version would mostly repeat the same facts. The row does not state the withRole/kept/numbered counts. If those counts matter apart from the described text, I still need to check that they are covered somewhere, perhaps in described itself or in another test.

PlanPresetNames, WritesThePresetsNamesEachOnce calls planPresetNames and findPreset. It is the only reason this file includes conversion/mapping/presets.h. Its cases are about preset whole-name mapping, not role naming, so I am taking them out and dropping the include. I still need to confirm that the poser-max-names case (dropped thumbs and toe with numbered "nothing" names) and the mixamo-max case (the two spellings of the hips, where the renamed one takes "Hips") are covered where the presets are tested. Otherwise that coverage is lost.

Edge cases to keep in mind: the long name must be exactly one byte past the limit, so the row tests the boundary, and the output must contain exactly kMaxRigNameBytes bytes of it. The second joint must still get the target's name "Head". That shows one unusable name does not stop renaming the rest of the rig. The remaining rows should pass unchanged after the field type change.